Several font stash tests build a bare stash the same way. Each fills in a FontStashParams with a width and a height and then calls FontStashCreate, repeating those four lines. The Metal tests have the same problem with the begin-path, rect, fill-colour and fill sequence, which is written out by hand in some tests and kept as a file-local helper in another. The tests should state their setup in a single line each, so that what they exercise stands out and the repeated setup cannot drift apart. Behaviour must not change.

In the font stash test file, at least three tests each declare a FontStashParams, set its width and height, and pass it to FontStashCreate. One test uses a 1 by 1 atlas and two use 64 by 64. None of them sets a renderer. Each test then checks that the stash is not null. The copying adds nothing, and it hides the single thing that differs between the tests, which is the atlas size.

I will put a small helper in the anonymous namespace that takes a width and a height and returns the created stash. I will call it PlainStash and give it a comment saying there is no renderer behind it. It sets only width and height, exactly as the inline code does, so every other field keeps whatever FontStashParams default-initialises it to. Each call site keeps its own ASSERT_NE on the result, because the helper does not check for failure. I considered a test fixture instead, but these are plain TEST cases and the sizes differ, so a function that takes the size as an argument fits better. Other tests in the file probably build stashes the same way and still need a look.

The Metal tests get the same treatment. The FillRect helper moves out of one test file into the shared mvxtest support code, is declared in its header, and is reused where two blend tests spell out the four calls by hand. This is a pure refactor, so no new test is needed. The existing tests should still pass unchanged, which shows the helpers produce the same setup and draw calls as before.